Admins, managers and supervisors see only the accounts of clients they are assigned to. An account dealt to one of them under a client they are not assigned to, or under no client at all, stays hidden from them, and that client is missing from their client filter. Agents already see their own accounts along with those accounts' clients. Every role except super admin should work the same way: it sees the accounts of its clients plus any account assigned to it, whatever the client. Otherwise people cannot find work that was handed to them.

Today the account scope for a non-super-admin, non-agent role is built only from the clients assigned to that user. In the account-state test, agent-1 signs in as "admin" with client 1 assigned and gets "Colleague's" and "Mine", with a client scope of just {1}. The "Other client" account under client 2 is assigned to agent-1, yet it is invisible. The accounts screen shows the same gap: a supervisor holding an account of a client not theirs gets "No clients" in the filter. The cause is probably that only the agent branch adds the user's own accounts and their clients. The other roles use the client-assignment set alone.

I want one rule for every scoped role. Visible accounts are those whose client is assigned to the user, plus those assigned to the user directly. The accessible client scope must also include the clients of those own accounts, so the filter and the account list agree. Super admins stay unscoped, which the test keeps checking as a nullopt scope. I would rather not add another special case per role. Agents already behave this way, so folding admins, managers and supervisors into that path keeps the behaviour consistent.

There are edge cases. An own account with no client must become visible, and the query test needs a row for it. Another user's account under an unassigned client must stay hidden. To prove the widening does not leak, I'm adding "Elsewhere" (client 2, assigned to agent-2) to the account-state fixture. With that row, agent-1 as admin sees three accounts and scope {1, 2}, and the super admin sees four. The recorded page sizes across sign-ins become 2, 3, 4, 0.

Separately, client assignment now checks who acts. The fixtures can no longer pass an empty Actor to assignUser, so they store a super-administrator actor first through a small test helper. That affects the repository audit test too: the "u9" assignment is now attributed to the stored actor. The tests should pin down three things: own accounts outside assigned clients are visible for admin, supervisor and manager roles; colleagues' accounts under unassigned clients are not; and the client filter lists clients that arrive through own accounts.